The control service can be knocked over by hostile or careless clients. A client can open any number of control connections, from one address or many, and hold them until the server runs out of descriptors. When accept then fails, the service retries at once and spins on the same error. Separately, echoing back a long client text can cut a multi-byte character in half, and building that response then throws. The control port should limit how many connections it holds in total and per address, survive descriptor exhaustion calmly, and always be able to send its response.

Today the accept handler in ControlService::accept wraps every accepted socket in a Connection, with no limit, and calls accept() again straight away. On an error it logs "control: accept failed" and also calls accept() at once. With EMFILE or ENFILE the pending connection stays in the backlog, so the next accept fails the same way. The result is a busy loop that fills the log on every pass. Nothing stops one address from opening enough connections to cause this in the first place, since each Connection lives until its timeout or its request ends.

For the limit I want exact counts of open connections, in total and per peer address. The connections_ vector holds weak_ptrs and is only pruned when a new connection arrives, so counting from it would be stale, and it does not track addresses. Instead I keep a small Slots record of a total and a map from address to count. Each Connection increments it in its constructor and decrements it in its destructor, and drops the map entry when the count reaches zero, so the map cannot grow without bound. The record is held by shared_ptr and each connection keeps a copy. A connection that is released late, probably during shutdown, then never touches a record that has already gone. The accept handler checks the new socket against config_.maxControlConnections and maxControlConnectionsPerPeer, which default to 256 and 16. Over either limit, it closes the socket without a word and increments controlRefused. It logs once per episode, using a refusing_ flag, so the refusal itself cannot flood the log. If remote_endpoint fails, the address becomes the empty string, and all such peers share one bucket. That is acceptable.

On accept errors I cannot drain the backlog, because closing a pending connection needs a descriptor I do not have. So I pause on a steady_timer for kAcceptRetryDelay (100 ms), count the failure in controlAcceptFailures, and log once when failing begins and once when accepting works again. stop() must cancel that timer as well as close the acceptor. The timer callback also returns on an error or when stopped_ is set.

The serialisation problem is in clip(). It takes substr(0, kMaxEchoedTextBytes), which can end inside a UTF-8 sequence. nlohmann's dump() with the default strict handler throws on invalid UTF-8, in the middle of respond(). I back the cut off while the byte at the cut position is a continuation byte (top bits 10), so the prefix ends on a character boundary. A client can still send text that is not UTF-8 at all and short enough to be echoed unclipped. So respond() also dumps with error_handler_t::replace as a last line of defence: a bad byte becomes a replacement character rather than an exception.

Other places need changes too. ServerConfig gains the two limits and ServerStats the two counters, and the header gains the timer, the flags and the Slots type. The existing test that opens 50 concurrent connections from 127.0.0.1 now exceeds the per-address limit, so it has to raise maxControlConnectionsPerPeer for itself.

Tests should pin down the following. Connections from sixteen 127.0.0.x addresses, sixteen each, fill all 256 places. A 257th from another address is closed without an answer and shows up in controlRefused, while every held connection stays open. A seventeenth from one address is refused even when the total is low. A freed place can be used again. An open whose echoed text is long and multi-byte gets a well-formed response, ideally checked as valid UTF-8. The accept pause is harder to provoke, perhaps by lowering RLIMIT_NOFILE. It should show that the service accepts again once descriptors free up, and that the failure counter moves.